Each time more of a server's reply arrives, the client judges the whole reply text again from its first byte. Long or slowly trickling replies therefore cost more and more work as they grow. Judging should pick up where it left off and give the same verdicts as today.

Today `Judge` calls a static `HttpReply::Examine(reply_, ended)` and gets back a fresh `HttpReply` whose `state` it switches on. Nothing is kept between calls, so every arrival rescans all of `reply_`, including the headers and separators it has already looked at. The work grows with the square of the reply's size. I want an `HttpReply` object held as a member beside `reply_`, noting how far it has read. `Examine` becomes a member call that returns a separate verdict carrying the same `State` values, so the switch stays as it is. I keep the progress in the reader, not as loose offsets in the socket class, because the parsing rules belong to the reply type. Because the class now holds an `HttpReply` by value, its header needs the include, and this file can drop its own.

The main edge case is the end of a check. `EndCheck` clears `reply_`, so the reader must be reset there too. Otherwise the next check would start reading at a stale position in an empty or new string. I should also see whether `Fail` or any other path clears `reply_` without going through `EndCheck`. A test should feed one reply in many small chunks and compare the verdict with feeding it whole, covering both an announced length and an end by close. It should also confirm that a second check after `EndCheck` is judged from the start.